Several source files include headers they no longer use. This notebook setup code pulls in notebook stores, the profile store, register files, help tour, and Qt headers like QFile, QRegularExpression and QStandardPaths. That slows builds and hides real dependencies. Trim the includes to what each file actually uses, without changing behavior.

The notebook_setup file includes the anniversary, diary, growth and growth chart stores, the profile store, register files and the help tour header, plus QFile, QRegularExpression and QStandardPaths. From reading the file, its remaining code seems to rely only on cp932, file names, the notebook folder, pictures and the recipe store, and on QCoreApplication, QDir, QFileInfo, QLockFile and QTemporaryDir. The leftovers probably come from logic that moved elsewhere. Each unused include adds compile time and creates coupling that makes the module graph look denser than it is.

I am dropping only the includes no longer referenced, not reorganizing anything. I am doing the same cleanup in a few sibling files: QFile and algorithm, QHash, QScreen and QDir where they are now unused. The risk is a transitive dependency: some symbol might have been reachable only through a removed header. So I need a full clean build on every target to confirm nothing breaks. No behavior changes, so the existing tests should pass unchanged. No new test is needed.